On the resize page the pixel fields (width, height) and the percent field sit in two separate forms, so their labels do not line up in one column and the page looks ragged. Switching modes also leaves things half-greyed: in pixel mode the percent field is disabled but its label still looks active. I want width, height and percent to share one aligned label column, and every label to grey out together with its field. The "keep aspect" option and the size-direction limits should stay usable only in pixel mode, as they are today.

Today buildResizePage puts width and height into one form inside a wrapper widget, pixelBox. That wrapper also holds the resizeOption check and a QGroupBox for the shrink/enlarge limits. The percent spin gets a second form of its own below that. Enabling works at two levels. pixelBox as a whole depends on "resize on and mode 0", so its labels grey out with it. But only percentSpin itself depends on "resize on and mode 1", so the label next to it never greys.

The root cause is the split into two forms. Each form sizes its own label column, so the two can never align. Pulling percent into the pixel form is not possible while pixelBox is the unit that gets disabled, because disabling the box would take percent down with it. I will drop the wrapper and build one form holding all three spins. Each spin and its label then gets its own condition. A small helper pairs b.dependsOn for the box with the same condition for form->labelForField(box). Two lambdas, pixelsOn and percentOn, state the conditions once. The aspect check goes straight into b.layout(), and the limits become b.group(140, limits); both depend on pixelsOn. I expect b.group to return the group widget so dependsOn can take it, but that still needs a look. The helper takes a std::function, so I should check that <functional> is reachable.

One visible side effect is a new order. The percent row now comes right after height, ahead of the aspect check and the limits, where before it sat at the bottom. I think that reads better, since all the numbers are together. The mode radios keep depending only on the "on" check, as they do now. The checkBit bindings for resizeLimits stay as they are, so the value round-trip should not change.

A test should set resizeEnabled on with resizeMode 1 and check that the resizePercent control is enabled and resizeWidth is disabled. Ideally it also checks that their labels follow. A separate round-trip test should cover resizeLimits values 0, 1 and 2, so moving the limits into a new group cannot drop bits.